Today a scan reply that carries a document sends the whole document through the socket inside the reply frame. For large documents the helper has to push every byte through the stream, and the client has to read them all into memory before it can use them. We want large reply documents to be able to travel beside the frame, in a sealed memory file whose descriptor is passed along with the reply. The client then maps the document without a copy. The reply wire format has to carry this, the size limit has to still hold, and ordinary inline replies must keep working as they do now.

Right now `encodeReply` takes only a `Reply`. It writes the text slot into `head`, then a bytes slot tagged `ValueType::bytes` with a u32 length, and points `body` at the reply's bytes so the document is sent without being copied into the head. `decodeReply` reads the text slot, then reads a bytes slot with `readSlot`, requires the reader to be at the end, and returns a `ReplyView` whose bytes view is the payload's tail. Every document therefore crosses the socket inline, up to `maxReplyFrameSize`. The only other choice would be a second transfer mechanism, and none exists.

I'd rather not add a new frame kind or a separate message. I want one more tag for the reply's bytes slot, `sealedBytesTag`, with a u32 size after it and nothing else. The descriptor rides with the frame's bytes. The encoder gets an `isSealed` flag that defaults to false, so existing callers are untouched. If the reply has no bytes, I clear the flag, because there is nothing to seal. When the flag holds, the head ends with the tag and the announced size, and `body` stays empty. For the decoder, I add a `peek` to `Reader` that returns the next byte unread, or -1 at the end. On the sealed tag it consumes the tag, reads the u32, and sets the new `sealedBytesSize` on `ReplyView`. Otherwise it falls back to `readSlot` exactly as before. The trailing-bytes check still applies in both branches. A `-1` from peek at the end can't equal the tag, so a truncated frame still reaches `readSlot` and gets reported as truncated there.

The size bound needs care. A sealed document shouldn't slip past the limit just because its bytes no longer sit in the frame. The client maps whatever it is told to, so its bound should be the same. I keep the announced size separate from the body size. I reject if the announced size exceeds `maxReplyFrameSize`, or if the frame size plus the part that moved out of the frame exceeds it. That is the same total the inline frame would have had. On decode, an announced size above `maxReplyFrameSize` gives `DecodeError::oversized`.

Other parts change with this. The client's `digest` has to accept exactly one descriptor when a sealed size is announced and none otherwise. It also has to reject truncated control data, and it builds a `ReceivedDocument` from the sealed file with the announced size. The client now reads with `receiveFully` so it can collect descriptors. The helper's connection has to create the sealed memory file and send its descriptor together with `head`. Deciding when to seal probably relies on `maxInlineReplyBytes`. The connection side still needs a look to confirm the descriptor goes out with the head and not with a later write.

Tests should cover several cases. A sealed reply round-trips: encode with `isSealed` and get an empty `body`, then decode and get `sealedBytesSize` equal to the document length with `bytes` empty. Text alongside a sealed slot survives. `isSealed` with no bytes produces the ordinary nil slot. A sealed announcement over the limit is refused on both sides. Inline replies decode as before, with the bytes as the payload's tail. A sealed tag followed by extra bytes, or a short u32, fails with trailing-bytes or truncated respectively.